When a module window opens with nothing embedded in its right panel, the panel is a blank white area. This happens when the operator has no rights in the module, when the module's first function is a modal dialog, or while such a dialog is open. The title then shows a generic placeholder instead of the module's name. Opening the system module, whose first function is a dialog, also holds back painting of the module window and the other windows until that dialog closes. The window should always name its module and tell the operator what to do. While a dialog function is open, the window should name that function. The dialog should open over the module window.

Today `InitModuleCaption` only stores the caption format from `CaptionFormat(m_kind)` and never sets a title. Until a function calls `SetModuleCaption`, the window keeps whatever title the form starts with, and the test expectations of "模块" suggest that is the designer default. The right panel `pnlRight` only has children when a function embeds a list form. For the system module, whose first function is a modal manager, and for an operator without rights, it stays empty. The four dialog handlers (`dictionaryClick`, `tagManageClick`, `authorizeManageClick`, `systemSettingClick`) play the sound and open their form without touching the caption. `FirstActivate` calls `first->click()` directly inside the activation, so a modal dialog's event loop runs nested inside it. That is probably why the module window and the others are not painted until the dialog ends.

I'll pull the module names out of `CaptionFormat` into a public static `ModuleName(kind)`, which returns an empty string for an unknown kind. `CaptionFormat` then builds "%1 - " plus the name. It keeps plain "%1" for the one-day menu and for an empty name, so existing captions such as "营养食谱 - 食谱" don't change. `InitModuleCaption` sets the window title to `ModuleName(m_kind)`, which gives a no-rights window a meaningful name rather than the placeholder.

For the blank panel I'll build a front page in the constructor after `InitForm`, when the function buttons should already exist. It is a widget holding a title label with the module name and a hint. The hint depends on `GetButtonCount()`: it either asks the operator to choose a function on the left or says they lack rights to the module. It goes into a zero-margin layout on `pnlRight` and is lowered, so embedded forms stack above it. I still need to check how the embedding code sizes and places its forms. If it adds them to the panel's layout or relies on the panel having none, a new `QVBoxLayout` on `pnlRight` could clash.

For the first activation I'll defer the click with `QTimer::singleShot(0, first, …)`, using the button as context so a destroyed button cancels the call. The dialogs take the active window as their parent, and the window manager may not have activated this window yet. So the deferred call first does `QApplication::setActiveWindow(this)` and then clicks. The alternative is to pass an owner into every service method. That would touch the base, authorize and UI services, while setting the active window keeps those signatures as they are. The dialog handlers go through a shared `showDialogFunction`. It plays the cancel sound, saves the current title and sets the function caption. It then runs the opener and restores the saved title, so the window goes back to naming whatever the panel shows.

`ModuleName` must be declared public and static in the header, and `showDialogFunction` and `buildFrontPage` declared as members. The tests need a way to tell embedded forms from the front page, and a `kvsEmbeddedForm` property seems the natural marker. Where embedded forms are created probably has to set it, and that still needs a look.

The tests should pin several things. A window showing no function's form is titled with the module name, for example "营养知识库" or "系统管理". The `lblFrontTitle` label is visible in every case and reads `ModuleName(kind)`. Embedded-form detection must now ignore the front page. For the system module, the privilege manager's owner already carries "帐号管理 - 系统管理" when it opens. Because the first click is now deferred, title and form checks should use QTRY rather than an immediate compare.